The test sources and the code around them are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short free functions and single-statement loops are crammed onto one line. Trailing comments use two spaces before the slashes in some places and one in others, and brace-initialised tables wrap unevenly. This makes diffs noisy and reviews slower, because every later edit tends to reflow unrelated lines. I want these files brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

Nothing in the tool tests in this file is wrong in behaviour. The trouble is layout. The `chord` helper is written on one long line. The lambda that fills `img.sample` goes past a hundred columns, and so does the `setText` call that writes "shot.dng". So does the `EXPECT_EQ` that compares `wbMultipliers` against a four-element `std::array`. Trailing comments such as "// every coefficient at opening" and "// Enter applies" have two spaces before the slashes. The `spins` table's rows are padded unevenly. The loop that feeds "-12x3" through `d.character` keeps its body on the same line as the `for`.

The sibling sources show the same pattern: the noise-dialog implementation, the key-handling tests and a fuzz-style harness. One-line functions such as `channelBit`, `functionAt`, `hasRange`, `wideRange` and the `Keys::key` helper sit there too. So do over-long initialisers and two-space trailing comments. The cause is simply that no single style has been applied across the tree. I want one rule set and a mechanical pass over every affected file, not hand edits, so the result is repeatable and new code can be held to it.

The rules I am settling on, judging by what the code most needs, are these. Wrap at about a hundred columns, and break calls after an argument with a continuation indent aligned to the open paren. Put one space before a trailing comment and align consecutive trailing comments in a column, as with `shown` and `position` in the white-balance case struct. Put the bodies of free functions and of loops on their own lines. Inline member functions such as `image()` in the `Keys` fixture stay on one line. Brace-initialised tables get column alignment, which is why the `spins` rows and `kFunctionButtons`/`kEnableBoxes` gain padding, not lose it. I could instead relax the limit to fit the longest lines. But the long lines are the outliers, and the wider limit would just let them grow.

The risk in a reformat is touching meaning, so I need to look at the edge cases. String literals such as "-12x3", "1.0500" and "-1857" must not be split or re-escaped. Comments that carry intent, like "not strictly below max: the old value stays", must come through word for word. The `EXPECT_EQ` macros wrap a parenthesised `std::array` literal. That extra parenthesis around the braced initialiser has to stay, because without it the commas would split the macro arguments. The `for` loops that lose their same-line body still have a single statement with no braces. I must check that nothing after them is now read as part of the body. Here the following `EXPECT_EQ`/`EXPECT_NE` lines are separate statements either way.

Beyond this file, the same pass has to go over the noise dialog source, the key tests and the harness that builds `ImageDescriptor` from fuzz input. Other files in the tree probably need it as well. A partial application would leave the inconsistency in place. Whatever configures the formatter has to be committed alongside, so that editors and any CI check agree. The build itself should need no change.

No new test is needed, because behaviour must not move. The check is that the full suite is unchanged after the reformat: the white-balance cases, the noise spin steps and limits, the Tab and Enter handling, and the black-level acceptance all still pass with the same expectations. Running the formatter a second time should then produce no further edits, which pins the layout down as stable.